The shared device records header pulls in Qt's string header, so nothing that uses the version and device records can build without Qt. The Windows build of the layers below the window needs these records without depending on Qt. The header should stay usable there.

Today the records header includes QString only because FormatVersion and FormatVersionDate return it. Everything else in it uses standard types: cstdint, memory, string, string_view. Structs.cpp defines those two display functions next to ResetVersion and ParseVersion. That is why it also includes Language.h, DateValue.h, Text8.h, cmath and cstdio. I could wrap the functions in a Qt-only condition, but that splits the header by build. Instead I forward-declare class QString in the header. Callers that already use Qt still include it themselves, and returning an incomplete type from a declaration is fine.

The two definitions move into their own file, devices/VersionText.cpp, with their Qt and language dependencies. Structs.cpp then needs only ScanInts.h and cstdint. The build files probably need that new source listed wherever the window is built, and left out of the Qt-free build. A test should check that the records compile with no Qt on the include path. It should also check that FormatVersion still gives "Empty" for the name "unk" and "?????" for number 0.